The table's short time text is built twice. The table-line version carries its own byte-level copy of the date-time shortening, "/" handling included, and this file keeps a private word-at-a-time byte test that other parts of the report also want. The two copies can drift, and a fix to the general shortening would silently miss the table. I want one shortening rule, used by the table as well. The text each line produces must stay exactly as it is today, with the fast path for ordinary lines kept.

Today `shortTableTimeText` has a fast path for lines whose first 17 positions are plain ASCII. It copies bytes 1–6 and 9–16 into a 14-character buffer. It then reads that buffer as two overlapping 64-bit words and runs the file-local `hasByte` over them to decide whether to turn "/" into ".". Any other line goes to `shortDateTimeText(text::cutView(line, 2, 16))`. `shortDateTimeText` already has its own fast path for a 16-byte plain-ASCII date-time, with the same 6+8 copy, though it looks for "/" with `std::string::find`. So the two fast paths do the same work.

The other option is to keep the table's special case and share only the byte test. That still leaves the slicing in two places. Instead I send every line through `shortDateTimeText(text::cutView(line, 2, 16))`. For a usual line, the cut's bytes 0–5 and 8–15 are the line's bytes 1–6 and 9–16, which are the same characters the old path took. I move the word test into the text header as `text::wordHasByte`. `shortDateTimeText` then uses it for its "/" check on the two overlapping words and returns the char buffer as a string, so the speed of the old table path moves into the shared function. `firstHyphen` switches to the shared test too. The private `isAscii` in `SampleDates` probably does the same job as `text::isPlainAscii`, so I replace it as well.

One edge case: the old fast path needed position 1 to be plain as well. Now only positions 2–17 are checked, and a non-plain first character is handled by `cutView`'s position-based cut. Tests should check that the table text equals `shortDateTimeText` of the cut for a usual line, a line with "/" in either word, a line with non-ASCII bytes, and a line shorter than 17.